Dialogs from the Windows-API emulation, such as the bank-name dialog, have no way to appear or take input on the X11 back end. They should show inside the panel and take the user's keys and clicks until the dialog ends, as alerts and path prompts already do.

The view back-end interface is gaining a pure virtual RunDialog(HWND). The shared core makes the last attached back end the emulation's modal driver and calls RunDialog on it. The headless back end answers from scripts. The X11 back end declares the override but has no definition yet, so it will not link, and there is nothing to show a dialog on screen. It already runs alerts, popups and path prompts as session objects through RunModal, using painter_. So I give the dialog the same shape: build a ViewDialogSession from the dialog handle and the painter, then run it modally. This is better than a separate event loop, because RunModal already handles drawing and input.

Like the other prompts, it should return at once when window_ is null. The session needs no width and height, probably because the core already gives the screen size to the emulation. Tests pin down the session's behaviour: typing, Backspace, Tab staying on the only field, Return not closing the dialog, the highlight at the frame, and OK ending it with the right command ids.